The fuzzer is slow because every input writes a whole data file into the system temp directory, and that directory is usually on disk. Runs should use memory-backed storage when the machine has it, unless the user has set TMPDIR.

LLVMFuzzerInitialize takes its base folder from std::filesystem::temp_directory_path(). It removes the leftover zem-fuzz-data- folders of processes that are gone, then makes one folder per process. Since each input writes a full data file, the fuzzer is bound by file I/O, and on a typical Linux box that means /tmp on disk. /dev/shm is a tmpfs on most Linux systems, so writing there avoids the disk entirely.

I'll pick /dev/shm only when TMPDIR is unset and access("/dev/shm", W_OK) succeeds. An explicit TMPDIR still wins, because temp_directory_path honours it. Systems without a writable /dev/shm, such as macOS, fall back unchanged. For W_OK I can rely on the unistd.h that is already included, and std::getenv needs <cstdlib>. The stale-folder cleanup then scans the chosen base, so leftovers in the other location are not swept. That seems acceptable. A test could run with TMPDIR set and with it unset, and check where the per-process folder appears.